The duplicates screen's Exact and Similar tabs use their own hand-made look. The chosen tab is painted in the platform's selection colour, unlike the app's other buttons. The tabs should match the rest of the app: the shown tab uses the theme's ink colour, with normal spacing between the buttons.

Right now makeTabs in DuplicatesView sets a local style sheet on the tab container. It gives each QPushButton a palette(mid) border and a palette(base) background. The checked one gets palette(highlight) with highlighted-text. The row has 2-pixel margins and zero spacing, so the two buttons butt together like a segmented control. The look comes from the platform palette, so the chosen tab shows the system selection colour, not the theme. A per-widget sheet would also override any app-wide button styling.

The app-wide style will draw checkable push buttons, with a checked one as an ink plate. So I drop the sheet and let the tabs inherit that style. I set the margins to zero and the spacing to 6 so they read as separate buttons. The checkable setup in the loop probably stays as is, but I still need to check that. The screen walk test should find the checked button and sample a pixel near its bottom, where it should equal Theme::ink().